Locating a message in a long folder is slow when the row sits deep in the list rather than near either end, and it often misses after the folder has changed since the list was opened. New mail written but not yet reported, a row moved in beside the target, or a row deleted above or below it can all make the locate fail to land on the row. A locate should reach any row quickly and land on exactly that row, whatever changes came in between, in both newest-first and oldest-first orders and for rows with a null key.

Today `indexOfRowId` handles a row that is not held in two steps. First `positionByCount` counts from both ends by turns, with a cap that starts at `kPageRows` and grows eightfold each round. Then `idAt(at)` reads the page at that position to confirm the row is there. The counting goes through `countBeside`, which wraps each segment in `SELECT count(*) FROM (SELECT 1 ... LIMIT ?3)`. For a keyed anchor, `walk` builds a single segment with a row-value comparison `(key, rowid) > (?1, ?2)`. For a row in the middle, the eightfold rounds count the same entries several times from both ends. I believe each entry also costs more than a plain range would: a LIMIT subquery per entry, and a row-value test per index entry.

Correctness breaks in a second way. `positionByCount` counts against the live table, and the table can hold rows the list has not been told of yet, such as new mail at the top of a newest-first list. Counting from that end then shifts the position by those rows. After that, `idAt` reads from the nearest held rows and walks over every row between them and the position. The page it brings back may not contain the sought row, so the locate returns -1. `rowInserted` has a related problem. Its guard `idAt(*place) == rowId` reads a page at the insertion place, and that read can take the new row from the table before `m_count` includes it. The held runs then disagree with the count. A held row is already caught earlier in that function, so I can drop the guard and run `insertAt` whenever the place is not negative.

Here is the plan for locating. I keep one page-capped count from each end, because rows near either end, like new mail or the oldest mail, are common and cheap to answer. Beyond that I do one uncapped count from the nearer end. `countBeside` treats a negative cap as "no cap". It then runs `SELECT min(count(*), ?3)` over the plain range and binds the maximum qint64 as the cap. `walk` splits a keyed anchor into two plain ranges: first the rows tied on the key, ordered by rowid, then the keys beyond.

I pick the nearer end by proportion. I take the keys of the first and last held rows, which open reads, and place the sought key between them. This works only for integer or double keys. Anything else, a null key, or equal end keys counts from the start. To ignore rows the list has not been told of, I count against the row held at that end rather than the end itself. I subtract that end row's own uncapped count in the same direction, skip the subtraction when the end row is the sought row itself, and clamp the result at zero. A small helper returns the first or last row only when the held run really reaches position 0 or `m_count`, and 0 otherwise.

To confirm the position, I read the page around the sought row itself rather than walking to it from a held run. I take up to half a page on each side, bounded by the gap between the neighbouring held runs. If either side comes back short, or reaches into the neighbouring run's last or first row, the count does not fit what is held. In that case I hold nothing and let `idAt`'s ordinary read decide. Otherwise the ids are joined into the runs, and the existing joining code in `readAround` becomes a shared routine that both paths use.

Tests should open a long inbox in both orders and locate rows of several kinds. They should cover the middle with a tied key, each member of a tie, a quarter and three quarters down, and a row with no key at either end. Other cases: after new mail is reported, after a tied row moves in beside the target, after deletes above and below, and with new mail that is reported only after the locate. Each case should check that the located position holds exactly the sought row.